Ordering the picture list by the date a picture was taken is only checked at the level of the sorting rule. Nothing checks what the main window does with it. When a folder mixes a camera's and a phone's shots, the dates are read from the files after the window opens, and the list has to reorder itself. The picture on show must stay the one on show and stay selected. Choosing name order from the menu must restore name order and remember that choice in the settings. I want this behaviour pinned down so regressions in the window are caught.

Today this test file builds JPEGs with an EXIF taken date and checks that `TakenOrder` ranks a list of facts (optional taken time plus modified time) correctly. That proves the rule, but not the window. The window probably reads the dates after opening and then reorders `lstFile`. That step is where the shown picture, `ShownIndex`, and the list's current row can drift apart, and where the taken/name menu actions must stay in step with `IniRec.Order`. So I'm adding a window-level test using `TMainWindowFixture`. It writes four files into the sandbox's pics folder with dates that interleave the CAM and IMG names. It writes an ini with `CurrentPath`, `CurrentFile` set to IMG_0001, and `Order=1`, then opens the window.

Because the reordering happens after opening, the test can't check the list immediately. It needs to wait until reading is done. I want a clear "settled" signal on the window rather than a sleep. A `QTRY_VERIFY_WITH_TIMEOUT` on it, with a 5000 ms limit, keeps the test robust. If no such accessor exists yet, I'll need to add one. After settling, the list must read IMG_0002, CAM_0001, IMG_0001, CAM_0002. `ShownIndex` and `currentRow` must both be 2, and the taken-order action must be checked. One thing to keep in mind: IMG_0001 sits at index 2 in name order too. So these checks pin that index, row and shown file agree, rather than that a moved picture was followed.

Triggering `actOrderName` then must put the list back into name order. `ShownIndex` must stay at 2 and `IniRec.Order` must become 0, so the choice is saved. The test file also needs `QAction` and `QListWidget` includes alongside the fixture header. It's worth a look whether `ExifTakenBlock` and `WithApp1` accept the date format the window's reader expects.